Several sources (the Qt-backed Graphics drawing code, the Font and platform helpers, their headers, and the EQ button control) don't match the project's formatting style. Some signatures and calls are hand-wrapped well short of the line limit. Others sit on one line where the style wants them split. Short accessors are written as one-line bodies at namespace scope. So running the formatter rewrites these files, and that noise leaks into unrelated changes. The wanted result: these files formatted exactly as the formatter would leave them, with no change in behaviour, so later diffs only show real edits.

Right now the Graphics implementation mixes two wrapping habits. Functions such as FillPie, both DrawString overloads and the ternary in the painter setup that picks between the transform and the transform shifted by half a pixel are broken across lines even though they fit within the 120-column limit the rest of the code seems to follow. Meanwhile GetDpiX, GetDpiY, GetSmoothingMode, GetTextRenderingHint and GetInterpolationMode are written as single-line bodies outside any class. Running the formatter over this file rewrites all of these, which means anyone touching the file picks up unrelated churn.

The cause is that these files were formatted by hand, or under different settings, and never passed through the formatter afterwards. From the surrounding code the style looks like this: wrap at 120 columns and fill each line as far as it goes before breaking. Keep a short function on one line only when it is defined inside a class body and fits. Function definitions at namespace scope, including inline ones in headers, always get a full brace block. Empty constructor bodies collapse to a bare pair of braces. I'm inferring these rules from the code, so I should check them against the formatter configuration itself.

I'd rather run the formatter over the affected files than hand-edit them, and I don't want to loosen the settings to fit the current code. Hand-editing just recreates the drift. Bending the config would leave the rest of the project inconsistent. The header shows the rule is applied mechanically. DrawRectangle's RectF overload stays on one line because it fits, while DrawLine's PointF overload, FillRectangle's and DrawImage's RectF overloads don't fit and get expanded. That is the formatter's length check at work, not a choice I'd want to second-guess case by case.

This has to be a pure layout change, so I need to watch a few spots. The lambda passed to Paint in DrawPath moves onto a single line after the Kind::Vector argument, but it must still capture by reference and call StrokeClosed on the path's impl. The braced initializer in Save has to keep its member order: id, transform, hasClip, clip, smoothing, hint, interpolation. The drawText call in the point-origin DrawString must keep the same rectangle and alignment flags. The comment about the half-pixel shift and GDI+ pixel centres has to stay attached to the setTransform call. None of these should change meaning, but reflows near lambdas and initializers are where a slip would be easiest to miss.

The same pass touches the related files so the whole area settles at once. That covers the Graphics header's inline overloads and the MeasureString declarations, Font's copy constructor and accessors, ScreenDpi, Surface's destructor and ToQFont in the platform source, the inline conversion helpers in the platform header, and the wrapped constructor, clip and point expressions in CEQButtonControl. I should probably also run the formatter across the rest of this directory and confirm nothing else is left out of step.

Since no behaviour changes, a new test doesn't make sense. What should hold is a formatter check in dry-run mode reporting these files clean, a normal build succeeding, and the existing drawing and text-layout tests passing unchanged. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm only layout moved.